The integrator command-line tool cannot hand the device a label. When the device asks for one with its request 82, there is nothing to send. I want a way to name a label file for that run, so the label exchange can be exercised from the command line. A file that cannot be used should end the run with a clear error.

Right now the integrator command takes only --answer and --seconds. Its prepare() opens the receive and mobile links and sets selReg to the answer selector, and nothing loads a label. So a device that sends request 82 probably gets nothing useful back. I'll add a --label option that fills a shared string, the same way answer and seconds are captured for the callback, and pass it into the IntegratorCommand constructor. The header needs a label_ member and <string>.

In prepare(), when a label is given, I load it through the device's labelPrinter.SetPrintClick before any link is opened. I reuse the printer's own loading path instead of writing a second file reader. If loading fails, the session fails with kExitFile and the last line of labelPrinter.controls.memo5 as the message, which is probably where that path writes its reason. Then I return early. An empty label skips loading entirely. A test should check that a bad path fails before connecting and that a good label leaves the run unchanged otherwise.